When the HAL driver behind the SPI line service goes away and comes back, the service keeps using its dead descriptor. Requests fail, the lines are never set up again, and the clock master is lost until the process restarts. The service should notice the lost driver and open the device again at the next line operation or status poll. On that reopen it should re-initialise and enable every line and give the previous clock master back its role.

Today spiCtrl holds a plain Fd. init_device_and_channels opens the device only when the descriptor is invalid, and it sets up the lines right there. After a successful open the descriptor is never dropped again. A write or read that fails with anything other than ENODEV only logs a line, so a vanished driver leaves the service stuck on a dead descriptor. Nothing records which line was clock master either, so a fresh open could not restore it. HwMux is moving to Board::DeviceFile for the same problem. I use it here too rather than hand-rolling close-and-reopen logic inside spiCtrl. The open hook, OnOpened(again), does the line setup for the first open and every reopen. On a reopen it also calls clock(master_) when master_ is at least 0, and clock() stores the line it is given.

Failed writes and reads that are not ENODEV call file_.lost(). The status poll calls init_device_and_channels so that a poll can reopen the device. The destructor must not reopen a device that disappears partway through, so it checks is_open on each step. Tests should pin these down. After a lost driver, the next poll or operation reopens the device and sets the lines up again. A clock master set earlier is restored after the reopen, and clock(-1) gives no master. ENODEV still means no SPI for good. The destructor issues no request after the driver is lost.